The interface dialog's timeout field takes any number, even zero or a billion seconds. A stored timeout can also be any value. I want OK to refuse a timeout outside its allowed range, say why, and keep the dialog open so the user can fix it. A stored out-of-range timeout should be ignored.

Right now parse_timeout_text only checks the text's form: digits, then an optional point or comma and more digits. on_ok takes whatever value it yields, or 1.0 when the text doesn't parse, so "0" turns into a zero timeout. stored_timeout also reads any value the store has. The header comments should say that the parser checks form only and that range is checked apart. They should also say that stored_timeout treats an out-of-range value as absent. I'm declaring timeout_range_message so the dialog and tests share one wording built from the min and max constants.

I'd rather not fold the range check into parse_timeout_text. Unparseable text still has to fall back to the default, while a real number out of range has to be refused, and one bool can't tell those apart. So on_ok checks range first, before the link is closed. It shows the label, focuses the field and selects its text. When prefilling, set_parameters skips stored text that would be refused. Tests should pin down both ends of the range as accepted and 0.049, 0, 60.001 and "100,5" as refused or ignored, along with a refused OK leaving the link untouched.